A light-dependent part has to find the light source beside it in the same circuit. It must never reach a source that has since been deleted, because a stale reference to a removed part risks crashes or wrong simulation results. The source it couples to should therefore always be one that is currently in the design.

The header comment states the intent. A light-dependent part should not hold a pointer to its source. It should find the source in the sensor's design whenever it needs it. That way, deleting the source from the circuit simply means the lookup finds nothing, and nothing dangles. The other approach would be to keep a pointer and clear it from every removal path. That spreads bookkeeping across deletion, undo and paste code, so I am not doing it. I add FindLightSourceLeftOf next to SwitchStateChanged. It returns null for a null sensor, and also when the sensor's GetCircuit() is not a CCircuit. Otherwise it takes the point 24 pixels left of the sensor's m_rect centre and walks design->CollectParts(GROUP_COMPONENTS, "CComponent"). It returns the first part, other than the sensor itself, whose CoupleLight(nullptr) returns 2 and whose rectangle contains that point.

Overlapping sources resolve to whichever comes first in collection order. Existing callers that cache a source pointer probably need to be switched to call this instead, and that still needs a look. Tests should pin down the following: a source positioned at the probe point is found. Once that source is removed, the lookup returns null. A part whose CoupleLight(nullptr) value is not 2 is ignored even when it covers the point. A null sensor, or one whose circuit is not a CCircuit, returns null.